Today a workstation's fetch request can carry its own SQL text, and the server runs whatever arrives. The wanted behaviour is that a workstation names a statement from the module's catalogue and sends only parameter and slot values, plus simple conditions on searchable columns. Query by example and the look-up dialog use those conditions. No SQL should travel, and old requests that still send SQL should fail with a clear reason.

At present FetchRequest holds a commandText, where empty means the provider's own statement, plus a list of ParamValue. The codec encodes and decodes commandText as plain text, so the client builds the SQL. I want to replace commandText with a statement name and add a list of conditions. Each condition has a column, an operator, a value and an ignoreCase flag. The operators are the comparisons, starts-with, contains, null and not-null. I also add a NoRow operator that matches no row, so a client can learn a statement's columns without reading any rows. Operators travel by fixed names through a small lookup table, in both directions. The value's type comes from the catalogue's column, not from the request, so the client never decides how a value is bound.

The codec must write "statement" and write "conditions" only when there are some. Decode should reject a malformed condition, an unknown op, or an ignoreCase that is not a bool. A request that still carries commandText gets an explicit error instead of being ignored. The server side that types and binds the conditions still needs a look. Tests should round-trip every operator name, check that an unknown op is refused, and check that a request containing commandText fails.